When the monitor is started with one of its standard descriptors (stdin, stdout or stderr) already closed, the trace and the error log can end up mixed together in the same file. Each should go to its intended place however the monitor is launched, because a corrupted trace or error log is useless to whoever reads it afterwards.

The monitor opens its files with plain open(), and open() hands out the lowest free descriptor number. If the process starts with descriptor 1 closed, the error log probably gets number 1, so anything written to "standard output" lands in the log. If descriptor 2 is closed and -o is given, the trace file can take number 2 and pick up error text. I could check each open() result and move it above 2, but that spreads across every call site, including ones in libraries I don't control. So at the very top of main, before CLI parsing or any other open, I fill each closed slot from 0 to 2 with /dev/null: read-only for 0, write-only for 1 and 2. I treat a slot as closed only when fcntl F_GETFD fails with EBADF. Going in ascending order means the lower slots are already filled, so the lowest free number is exactly the slot being filled.

For the test, run needs a bitmask of descriptors to close in the child. The child must also close its temporary in/out/err descriptors above 2, or they would stay open and hide the effect. The test should pin down three cases, each ending with status 3 and adding exactly one ATTACH_FAILED to ERR_LOG. With no stdout, ERR_LOG holds only that message. With no stderr and -o, the trace file holds only TCP_HEADER. With all three closed, the trace file holds only UDP_HEADER.